The folder list offers entries that are not real folders: links to devices, FIFOs or files, dangling links and links that loop. Clicking one tries to open it and fails. Only real, openable subfolders should appear, and a failed open should return the list to a sane state instead of leaving a bad entry selected.

Today the header declares an OrdnerListe that shows the current folder's ancestors and then its subfolders. auffrischen fills it, and markiert returns the highlighted path. How the subfolders are gathered still needs a look. Probably it takes directory entries, links included, without resolving where a link leads. So a link to a device, a FIFO or a plain file, a link that leads nowhere, and a link that loops all end up listed as folders. Opening one then fails. I want the listing in one free function, OrdnerIn, that returns the subfolders sorted by name. It keeps real folders and links that resolve to a folder, and it drops hidden folders, "." and "..". Having it separate from the widget means it can be tested directly.

Even with that filtering, a folder can vanish or become unreadable between listing and clicking. So I am adding zurueck. It relists the shown folder, which drops any entry that has gone away, and highlights the shown folder, so the next loss of focus opens nothing. The code that handles a failed open has to call it. Tests should build a temporary tree with each kind of link, plus hidden and normal folders, and check that OrdnerIn returns exactly the real folders in sorted order.